The code that writes the output of the config and dictionary commands is spread over two functions. Both switch on the command and carry dead cases for Process, Scan and Check. One function builds the bytes for "-o -" and the other saves to a file path. The behaviour is correct, but the split and the unreachable branches make it hard to see that standard output gets exactly what Save CFG or Save DIC would write. I want this written as one short routine, and the output must stay byte for byte the same.

Right now `WriteOutput` checks for `kStandardOutput`. If it matches, it writes `OutputBytes(options, document)`, flushes, and throws "Cannot write to standard output" when the stream fails. If not, it resolves `AbsolutePath(options.output)` and switches on the command to call `SaveConfig` or `SaveDictionary`. `OutputBytes` has its own switch. Its Config case joins `BuildConfigLines(document.lists())` with CR LF, and its Dictionary case copies `document.tables()` and joins `BuildDictionary`. In both switches the Process, Scan and Check cases only break, because those commands never reach this path.

I'll fold `OutputBytes` into `WriteOutput` and reduce the two switches to a single `config` flag. The file path returns early after the save. The stdout path calls `JoinLinesCrLf` on whichever builder applies, then keeps the same flush, the same check and the same error text. I'm keeping a plain bool instead of a switch because this function only ever sees two commands. One side effect is that `document.tables()` is now copied even for config on stdout; that copy is probably cheap, but it still needs a look. The ternary around `SaveConfig`/`SaveDictionary` also needs both to return something compatible, probably void. A test should pin down that `-o -` output equals the saved file byte for byte for both commands, CR LF included, and that a failed stream still raises the same error.